The program's own start-up texts are English-only, whatever language the user's session is in. This covers the window title "Brelmont Date Calculator", the last-resort "Application Error" box and its "Exception … in module … at …" line, and the text of C++ errors shown there. The program should load its translations when it starts, and show these texts in the user's language, as the desktop entry already names the program in the menu. Under LC_ALL=C it must keep the English texts that scripts and tests expect.

Today the TApplication constructor only sets up the desktop file name, and nothing loads a catalog. RunStartUp passes QString::fromUtf8(kMorvaneTitle) straight to SetApplicationTitle. LastResortText builds its whole message from one QStringLiteral format, "Exception %1 in module %2 at %3.\n%4%5", using E.what() for the text, and the box caption is a literal "Application Error". None of this can be translated. I will call LoadTranslations at the end of the TApplication constructor, since the application object must exist before translators can be installed. The about-shot tool makes its own QApplication, so it needs the same call right after that.

For the title I keep kMorvaneTitle as an English constant and mark it with QT_TRANSLATE_NOOP under the TApplication context. A new MorvaneTitle() then returns TApplication::tr(kMorvaneTitle). That way the extraction tool sees the string, and the tools that set the title (the about shot, the docs pictures) all get the same translated caption. I split the last-resort message so that only the translatable sentence goes through tr() with %1–%3, and append the newline, the message and the full stop outside it. That keeps translators away from the error text itself. I also add translator comments explaining each placeholder. For the message I use ErrorText(E) instead of E.what(), so that the program's own errors show translated text. ShowCurrentError gets the same treatment, including a translated "Unknown error".

Under the C locale the English must be unchanged. The start-up test should therefore still find a message beginning with "Exception TStringListError in " and ending with "\nList index out of bounds (3).", now thrown through TStringListError rather than a hand-written TConvertError string. The full-stop logic only adds "." when the message is non-empty and does not end in one. Probably it still needs a look for translated messages that end in their own punctuation, such as "。".